The test suite has two near-identical tests for the row-by-row streaming sheet. One checks that plain rows written over already-written cells fail the save. The other checks that a single cell written above the streamed row fails the save. Both should also check that no file is left behind. They repeat the same setup and assertions, so they can drift apart. I want one data-driven test that covers both cases under a shared description, so future cases can be added as data rows.

Today plainRowsOverCellsFailTheSave and cellAboveTheStreamedRowFailsTheSave each build their own setup. Each creates a QTemporaryDir and an XlsxDocument with a RowByRow sheet named "Данные", then writes the number 1.0 at row 5, column 1. After that comes the one difference. The first calls writePlainRows starting at row 3 over two columns with readingRows(100, …). The second writes 2.0 at row 2. Both then assert that saveAs returns false and that the target path does not exist. The only real difference between them is the write that lands above row 5. The file names differ too ("overlap.xlsx" and "broken.xlsx"), but nothing depends on that.

I'll merge them into writeAboveTheStreamedRowFailsTheSave with a _data function. It has a single bool column, plainRows, and two rows: "a cell" and "plain rows". I considered a small helper called from two slots, but QTest data rows are the idiom the framework offers. They report each case by name on failure, and adding another kind of write later is just one more row. The shared comment now states the general rule: a cell or rows written above the streamed row fail the save and leave no file. The test must still pin both outcomes for each row, the false return from saveAs and the absence of the file. The shared name "broken.xlsx" is fine because every run gets a fresh temporary directory. No production code needs to change.